Several dialog sources reuse the same file-local names in their anonymous namespaces, such as a title string, a screenshot-registration flag, a warning helper, a settings reader and an application-name helper. Once the sources are compiled together in one translation unit, which is probably how the unity or jumbo build works, these names collide and the build fails. The Quorvane configuration dialog is one of the files affected. Its helpers should no longer clash with those in other files. The window title, the warnings it logs and its screenshot registration must behave exactly as they do today.

Inside its anonymous namespace, the Quorvane configuration dialog defines a constant `kTitle` holding "Quorvane Configuration" and a one-line `Warn` that passes text to `MDebug::LogMessage` at the `MDebug::Warning` level. Near the end it also defines `kScreenshot`, the bool that registers the "FQVConfig" screenshot factory. `kTitle` serves as the window title and as the caption of the configuration-name input box. `Warn` reports missing keys and invalid keys in `ReadSection`, and it reports the unexpected button index in `ButtonClick`. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, every other file defining `kTitle`, `kScreenshot` or `Warn` redefines the same symbol. The MRV dialog does exactly that with `kTitle` and `kScreenshot`.

I could wrap each file's helpers in a uniquely named nested namespace. That would touch more lines than renaming, and it still leaves names that are hard to tell apart in a merged unit. Instead I give the remaining file-local names a file-specific prefix: `kQvConfigTitle` for the title and `kFQVConfigScreenshot` for the registration flag. The other dialogs get the same treatment, with names such as `kMrvTitle`, `kFMRVScreenshot`, `kSyncSection` and `NoRangeHub`. `Warn` is a trivial wrapper that several files probably duplicate, so I drop it and call `MDebug::Warn` directly. Before relying on that, I need to confirm that `MDebug::Warn` exists, accepts a QString, and logs at the Warning level. If it does not, it has to be added alongside this work, or the warnings would quietly change severity.

The rename must reach every use of the old names. For `kTitle` that means the window title and the `InputBox` caption in `Save`. The string value itself stays the same. The registration key stays "FQVConfig", so the screenshot tooling finds the dialog as before. `kBase` keeps its name for now, although it may well collide with a `kBase` in some other file, and that is worth checking.

For verification, the main proof is a successful build with the sources combined into one unit. A test should also check that the dialog's title still reads "Quorvane Configuration" and that the screenshot registry still produces a widget for "FQVConfig". It should also check that an empty registry section or a key without the expected prefix still logs a warning.